When loading a programming (hex) file fails, the uploader reports only an error kind, such as a bad record or a missing end record, and not where in the file the failure happened. Users need the failing line so they can find and fix it.

Today load_programming_file resets the firmware image, opens the file, and loops reading pieces of lines with read_line_piece. It strips line ends, parses each with parse_hex_record, and returns codes like LOAD_ERR_BAD_RECORD or LOAD_ERR_NO_END_RECORD. Nothing about how far it got survives the return, so whoever shows the error cannot name a line. Changing the int return would ripple through every caller. Instead I keep a small global state next to the function, declared in the header, and reset it right after the firmware image reset, before the empty-path check, so a stale count from an earlier attempt never leaks.

I increment lines_read right after each read and before parsing, so the failing line is included in the count. Because read_line_piece can return part of a long line, each piece counts separately. The header comment must say so. A no-path or open failure leaves the count at zero. Tests should check that a bad record on the third line reports 3, that a second load resets the count, and how an over-long line is counted. The caller that builds the error message still needs to read the count. That code needs a look.